When qx prints a PDF or SVG, the paper is changed only if some driver paper matches the first page's size exactly, and the orientation is forced from the first page's shape. A page with no matching size stays on whatever paper is set and may be cut off. Choosing the paper by form name does not count as the user's choice either. The page should come out whole at its own size, on a paper the printer really offers, while any paper the user picked is kept.

Today `ChoosePaper` does two things unless the user set them. It takes the paper from `PaperOfPage`, which finds an exact match either way round or nothing. It also sets `dmOrientation` from the first page's width against its height. `DocumentRequest` carries `paperSet` and `orientationSet`, and `RunPrint` sets `paperSet` only from `dmPaperSize`. I will drop orientation from the request. `PageTransform` will give each page a quarter turn to lie as the printable area does, so `orientationSet` has no work left. For the paper, I will keep an exact match and otherwise list every larger paper, smallest first. I will then keep the first one whose printable area, read back from the driver, holds the page. A paper the printer lacks comes back as its default paper, so I can't trust the table alone. `paperSet` also has to cover `dmFormName`, and --fit keeps the paper as it is.

Turning the page breaks geometric line widths. The transform's diagonal becomes zero, and the driver reads the width from it, so the line parameters should carry the page's expansion instead. Tests should cover a landscape page turned onto portrait paper and an odd-sized page getting the smallest paper that holds it. They should also check that a form-name choice is kept and that line widths survive the turn.